At startup the program makes sure descriptors 0, 1 and 2 are open, putting /dev/null on any that are closed, so that no opened file lands on one of them and gets read or written as standard input or output. The check costs one system call per descriptor. We want it done in a single non-blocking call, with the same behaviour.

Right now OpenStandardDescriptors loops over 0 to 2 and calls fcntl(fd, F_GETFD) on each. When that fails with EBADF it opens /dev/null, read-only for 0 and write-only otherwise, and that open takes the lowest free number. So the common case, where all three are open, still pays three system calls. poll takes all three at once. With a zero timeout it never waits, and it reports a closed descriptor as POLLNVAL in revents. If poll returns zero, nothing has an event at all, so nothing is closed and I can return early.

Order matters. I walk the array from 0 up, so each /dev/null open fills the lowest gap, which is the descriptor just found closed. I also have to include poll.h. If poll fails, I return and do nothing, whereas the old code could still act on each fd. The comment should say this honestly. An open descriptor with real events such as POLLIN or POLLHUP must not be treated as closed, so I test POLLNVAL only. A test should close 0 or 2, call the function, and check that each gets /dev/null with the right access mode while the open ones are untouched.